The in-memory test helpers (the fake file system, output and source, and the text generator) are no longer laid out the way the project's formatter would lay them out. Lines are wrapped by hand, continuation lines are out of alignment, and a table of words is not arranged in columns. Every formatter pass flags these spots, which adds noise to reviews and hides real changes. Bring this file, and the rest of the sources and tests, into line with the project's formatting style, with no change at all to behaviour.

This file holds the memory-backed doubles that the zip writer tests run against. MakeText builds filler text from a small word table. CMemoryOutput::Write clips a write to the bytes left before qwFailAfter. The memory source's read takes the smallest of the buffer size, cbMaxRead, the bytes remaining and the bytes left before qwFailReadAfter. OpenSource reports either qwReportedSize or the real data size. All of that logic is correct. The only problem is layout. The kWords initializer is wrapped without column alignment. The cbTake assignment is left on one overlong line, and the std::min call is broken at a point the formatter does not pick. The ternary in OpenSource has its colon one column off from the question mark.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would drift again on the next run. So the word table is laid out in aligned columns. The long cbTake assignment breaks after the equals sign. The std::min argument list breaks after the opening parenthesis and keeps the braced list on one line. The ternary colon lines up under its question mark. No token changes. That matters most in the arithmetic: the subtraction guarded by qwFailAfter > qwAccepted, and the four-way min, must read exactly as they do now.

The same pass runs over the rest of the tree. That covers aligned trailing comments on members and constants, reflowed Win32 and Linux test statements, and include ordering that moves fcntl.h into sorted position. The one comment in the zip header that is reworded still deserves a read to make sure it says what the code does. To check the whole pass, everything should build and the existing tests should pass without any edits to their expectations, and a formatter dry run should then report no differences.